The tests for the temporary data file have grown past their subject. Two of them exercise the host's sort rather than the file: one sorts four times the memory budget through spill files, and one interrupts a sort at several points. Both are heavy, and both repeat checks that belong with the host's sort and the fault tests. I want this file to cover only the data file's own behaviour, and to say at the top what it covers and where the rest is tested. That keeps the suite faster and makes the ownership of each guarantee clear.

The test file for KVODataFileIter covers a lot today. It tests records through two buffers, the raw file, text export, closing and reopening, filling from a source, sorting by keys with missing values, bad sort keys, and full-disk failures. It also has two sort tests that reach into the host. SortsFourTimesTheBudgetThroughSpillFiles sets a budget of 1 MiB with 16-value records and fills four budgets' worth of rows. It then asserts that the sort's peak stays at or under the budget but at least half of it, that only the data file remains in the temp directory, and that the output matches a stable sort. InterruptionDuringSortLeavesThroughTheHostAndLeavesNoFile sorts 20000 rows under a 128 KiB budget and interrupts after 1, 30 and 45 polls. It expects a HostInterrupt and exactly one file, the iterator's own. It expects nothing left after destruction and no pending interruption. Finally it resets with InterruptAfterPolls(-1) and checks that a fresh sort still works.

Neither test says anything about the data file that the smaller sorting tests don't already say. The budget and spill-file bookkeeping belong to the sort itself. Throwing through the host and releasing callback slots belong to interruption handling. Keeping them here duplicates coverage and makes this file slower. Before I drop them, I need to confirm that the host's sort tests really pin the peak bound, the half-budget lower bound and the absence of spill files. I also need to confirm that the fault tests cover an interruption during both the input phase and the merge, including the check that a following sort runs normally. If any of that is missing there, it should move rather than vanish.

I could shrink the two tests instead, with a smaller budget and fewer rows. But they would still test the sort from the wrong place, and the ownership would stay muddled. Removing them and stating the file's scope in a short header comment fits the other test files I'm tidying at the same time. Those files also trim integration-covered cases and point to where the wider behaviour is read.

Some things need checking. Helpers the removed tests used, such as RowsWithTies, StableSorted, ReadRest and the standin budget and interrupt controls, may now be unused here. RowsWithTies, StableSorted and ReadRest are probably still used by SortsByTwoKeysWithMissingValuesLikeAStableSort and the full-disk test, but I'll check each so I don't leave dead code or warnings. The interruption test reset the poll counter itself. I should make sure no remaining test depended on that ordering, and that the fixture still restores the sort budget and interrupt state, or that no remaining test changes them. Includes such as the signal header likely stay for the full-disk child process.

After the change, every remaining test in this file should still pass, with fWatch still reporting no stray entries and no assert reports. The full-disk test keeps its exit-code contract, including the sort codes 14 to 16. The new header comment should match what the file actually covers: buffers, raw file, text export, reopening, filling, sorting, and directory and disk failures.